The readability test opens every window of the program in English, Simplified and Traditional Chinese and checks contrast and fit. It can never show anyone what those windows actually look like. For the documentation and for reviewing translations we want real pictures of each window in each language, taken on a real display. Setting TELVOX_SCREENSHOTS to a folder should save each window there as a picture named after the window and the language. The main window should be cut to its own shape. The windows should show believable recordings and callers, not an empty list.

Today the test is data-driven, with one row per language. For each row it writes a settings file through SettingsStore and creates a single zero-byte wave file. It then starts the program in an AppRig and walks through every window. The walk goes through member functions: checkWindow records each name in m_checked, and answerAndOpenChildren presses buttons inside the modal dialogs to reach the nested ones. The main function always forces the offscreen platform with a 1280x720 screen. So everything is drawn into memory, and the main window shows almost nothing in its lists.

I do not want a second program that reopens all sixteen windows just to photograph them, because it would drift from the test. The walk already reaches every window the way a user does, with the parents the program gives it. So I pull it out into a free function, openEveryWindow, that takes a visit callback. The test's visitor runs checkWindow and, when screenshots are asked for, saves a picture as well.

The modal handling stops capturing this. The time editor and the log viewer run their own event loops, and they share one helper that schedules a zero-delay visit of the active modal widget. checkWindow becomes a free function too. The list of checked names moves into a local, so the assertion at the end can name the language that failed.

The file names need a short suffix per language, so I loop over pairs of language code and suffix (en, gb, big5) inside one test function instead of keeping the data rows. The picture name is the object name without its "frm" prefix, lowercased, so frmSetup becomes setup-en.png. A window can be visited more than once, so I save only on its first visit.

For the main window I grab the widget, convert it to ARGB and draw it through a clip region taken from BuildOutline, with transparent pixels outside. The outline is in logical coordinates and the grab is in device pixels, so I scale the region by the device pixel ratio and set the image's ratio to 1 while I paint. That keeps TELVOX_SCREEN_SCALE=2 correct.

In screenshot mode I leave QT_QPA_PLATFORM alone so the test runs on whatever display the screenshot script starts. A real X server paints asynchronously, so settle also waits 250 ms when the variable is set. The screen-size check then measures against that display's available area.

To make the pictures worth looking at, I write four real test waves of different lengths and a phonebook that names two of the callers. The settings go through presetConfig instead of SettingsStore. When the main window is visited, I feed the recordings into messageLists as the program would, add status lines 1021 and 1025, and move HScroll1 partway. I still need to confirm that writeTestWave, phonebook::rewrite, presetConfig and the rig's messageLists and statusLog accessors are there, and add any that are missing. The populated lists also make the contrast check more meaningful.

In the default offscreen run, the test should still fail if any of the sixteen expected windows goes unshown in any language. It should also fail if any visible label or check box falls below 4.5 : 1 contrast, or if a window exceeds the screen. Each language run ends with rig.app.shutdown.